The program window can't produce a report of the switching program: it can't save one as a PDF or send one to a printer. Users want both, asked for through the usual dialogs, so they can keep the report as a file or print it. Tests must still run without real dialogs.

The window reaches its file dialogs through this services interface. Today it offers only askOpenFileName and askSaveFileName for program files. If the report feature opened QFileDialog or QPrintDialog directly inside the window, the test fixture could not answer those dialogs. So I am adding two pure virtuals. askReportFileName takes a proposed name and returns the chosen PDF path, with an empty string meaning cancelled. choosePrinter gets a QPrinter by reference, lets the user set it up, and returns false on cancel.

A forward declaration of QPrinter is enough here. Every implementer now has to override both functions. The real services can delegate the file dialog to a new askReportFileToSave helper, which asks before overwriting, and can run a QPrintDialog. The fake can hand out queued report names. It can also turn the printer into PDF output pointed at a test path, with an empty path meaning cancelled. Tests should then check that each path, including cancelling, writes nothing.